The window's printer is meant to print landscape, with an A4 page lying across: 7016 by 4960 pixels, 297 by 210 mm. The view tests still expect an upright page. They put the bottom-right corner mark and the "Page 6" label at 4960 across and 7016 down, and they size the print preview for a tall page. Once the printer is set across, these tests fail or check the wrong geometry. The corner marks, the labels and the preview zoom should be checked against the landscape page, so the tests match what is actually printed and shown.

In AnglesEtEtiquettesDeLaPage the test prints page 5 on the recording printer with ImprimePage. It collects the strokes and checks that the last stroke of the bottom-right corner sits 10 mm in from the far edges and rises to 40 mm. The far edges are taken as 4960 across and 7016 down. It also checks that "Page 6" ends exactly at that corner, its x0 plus six half-heights reaching 4960 and its y0 plus the text height reaching 7016. In DialogueDImpressionEtApercu the preview's expected zoom divides the usable width by 4960 and the usable height by 7016. All of this describes an upright sheet.

The cause is the printer's orientation. The printer the window uses is now set across, and the new platform test covering the printer's orientation fits with that, so the page is 7016 wide and 4960 high. Every place these tests name the far edges therefore has to swap the two figures. I keep k as 4960 over 210. The short side is 210 mm in both orientations, so pixels per millimetre do not change. I add a comment saying the page is 7016 by 4960 pixels, 297 by 210 mm, so the reader can see that k still uses the vertical dimension. The top-left checks use only offsets from zero, the stroke width of r(k times 5 tenths), and the file name at x0 zero in Arial. None of these depend on orientation, so they stay as they are.

I could make the tests read the page size from the printer object instead of hard-coding it. That would hide an orientation regression, though. If the printer silently went back to upright, the tests would follow along and still pass. Writing 7016 and 4960 explicitly, in the landscape order, pins the intended orientation and the exact pixel corner. That is what these tests exist to check.

For the preview, the zoom becomes the smaller of (width minus 28) over 7016 and (height minus 88) over 4960. That keeps the same border and top-panel allowances and only swaps the page dimensions. The bitmap's width should then be near 7016 times zoom and its height near 4960 times zoom, within the existing tolerance of one pixel. The bitmap width should also equal the Image1 widget's width, which the test already checks. The comment there should say that the printer put in place for the preview is set across like the window's.

Rounding stays as it is. The corner positions use r, the nearest integer of 10k and 40k subtracted from the page edges, so the expected tuples are exact integers. The label check relies on integer halving of the text height, unchanged. What the tests must pin down is that both the printed page and the preview are landscape: corners at 7016 minus the margins across and 4960 minus the margins down, and "Page 6" ending at 7016 across and 4960 down.